The scrolling notice separates its items with five tabs. On the desktop each tab jumps to the widget's wide default tab stop, so the gaps between items are much larger than on the phone, where labels stop tabs every 28 points. Each tab should take roughly 28 points of room, so that the notice spaces its items the way the phone does.

Right now scrollFun hands text_ to the label unchanged, and startPass does the same at the start of each pass. The size is measured with Qt::TextExpandTabs, so each tab grows to the font's default tab stop. That stop is far wider than the phone's 28 points, and five of them in a row leave a large hole between items. I could try to set a tab stop on the label, but QLabel has no direct setting for that, and the measuring call would have to agree with it. It is simpler to turn each tab into spaces. I divide 28 points by the width of a space in the label's own font metrics, round to the nearest whole number, and never use fewer than one. The space width is floored at 1, so an odd font cannot cause a divide by zero.

I keep the converted string in a new member, shown_, alongside text_. Both scrollFun and startPass set the label from it. The measurement then uses Qt::TextSingleLine on the string with no tabs left in it, so the geometry matches what is painted. The header needs the constant, the declaration, a forward declaration of QFontMetrics, and the member. A test should check that five tabs add about 5 × 28 points, within one space width per tab because of rounding, and that no tab is left in the result.